The test sources don't match what the project's formatter produces. Trailing comments are out of alignment. Macro line continuations sit at an arbitrary column. Some statements run past the column limit, while others are wrapped where they would fit on one line. Each time someone runs the formatter over a test file, they get unrelated whitespace churn mixed in with their real edits, and any format check would flag these files. The test files should be brought exactly in line with the formatter's output, with no change to what any test checks or how it behaves.

The encoder tests in this file are correct but laid out by hand. In `PrefersRowsFAtoFCOverNecSelected`, the trailing comments on the single-character `EXPECT_EQ` lines sit at a different column from the longer `81CA81E681E0` line below them. In `JapaneseSentenceRoundTrips`, the comments after the concatenated hex fragments are ragged. The `QB_REQUIRE_TABLES` macro pads its backslashes out well beyond its longest line. `CheckDecodeTable` wraps its failure message at a point the formatter wouldn't choose. The ternary in `CheckEncodeTable` keeps its first branch on the assignment line and overruns the limit.

The same drift shows up across the other test files. Examples include one-line function bodies that are too long, such as `Put16` and `PlainPathStaysUnquoted`, an include list where `<clocale>` sits before `<algorithm>`, and brace initialisers packed onto too few lines. Wrapped expressions that now fit on one line also appear. So the fix is not specific to the CP932 tests.

I could hand-tweak only the worst lines, or wrap the awkward blocks in formatter-off markers to keep the hand layout, such as the column-aligned pixel tables. Neither is worth it. Hand tweaks would drift again, and off-markers spread exceptions through the tests. Running the project's formatter configuration over every test file and accepting its output makes the next format run a no-op. Where a layout matters to a reader, the existing trailing `//` markers already force line breaks in the pixel and sentence tables, and the formatter respects them.

I need to check a few spots where the formatter touches more than whitespace. One is adjacent string literals such as `u"a\x7F" "b\x7F"`. Those literals are deliberately split so the hex escape doesn't swallow the following letter. The formatter will put them on separate lines, but they must stay separate tokens and still concatenate to the same string, and they do. The same applies to the `ComicInfoXml` literal pieces. The macro must keep a continuation on every line, including the `GTEST_SKIP()` one, or `do { ... } while (0)` breaks. Reordering `<clocale>` among the standard includes is harmless because those headers don't depend on each other. The ternary split in `CheckEncodeTable` keeps the same operands and the same `std::stoul(row[0], nullptr, 16)` conversion. The wrapped `bad.Add(...)` message keeps the same text, including the ", Windows " and " units: " pieces, so failure output reads identically.

Beyond this file, the same formatter pass should cover the other test sources, so the whole test tree is consistent in one go rather than file by file. I'll confirm the formatter version matches whatever the project probably pins, since different versions align comments and break ternaries differently.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still compiles and produces the same results. That includes the tables-driven ones, which skip when the measured tables directory is absent. Running the formatter again over the touched files should produce no further changes. That idempotence is the real check that the files now match the configured style.